Deleting the account's local data can race with calls that still hold the account. The deletion already waits for a mailbox read that is in progress. It does not wait for a call that took the account earlier, such as a file fetch, a send, or a pull of a group's past. That call can keep writing into the files tree or the stores after they have been removed, or while they are being removed, and so leave files behind. Deletion should first let every such call finish and should cut a file fetch in progress short, so that nothing of the account remains afterwards.

Today `account()` hands out the session's shared_ptr to the `Account` directly. `deleteAccountData()` takes `initMutex`, pauses the mailbox, and swaps the account out. It then removes the user directory under the store's `db->lock()`, relying on the comment that calls still holding the account "finish their work on its store first". That lock only covers database work. A fetch that is decrypting chunks into a `CacheFile` in the files tree does not hold it. Such a fetch can write after the `remove_all`, which is exactly what the fetch test is set up to catch: the files tree comes back.

I need to know when no call holds the account any more. I could compare `use_count` on the shared_ptr, but that is racy and has nothing to wait on. Instead I'll give `Account` a shared `Holders` object with a count, a condition variable, and a closing flag. Every copy, such as a rotated pre-key's, shares the same holders. `account()` enters the count and returns an aliasing shared_ptr whose deleter (`Release`) keeps the real pointer. When the last copy goes, the deleter drops the real pointer first and then calls leave. If allocating the control block throws, the deleter still runs, so the count stays balanced. `accountOrNull()` stays uncounted because the mailbox is paused separately. Counting it would deadlock, since the deletion waits for the pause while holding the init lock.

Ordering matters. First I mark the account closing under `accountMutex`, before pausing the mailbox, so a mailbox fetch in progress also stops early. Then I pause and swap. Only after that do I call `waitForNone()`, so no new holder can take the account. Holders never wait on `initMutex` or the pause, so the wait cannot deadlock. The wait loops in 5-second slices and logs how many calls are still held, so a stuck caller shows up in the log instead of hanging silently. On the fetch side, `openInto` checks `closing()` before creating the file and before each chunk write, and throws so that the fetch fails cleanly. I'm also adding a debug log at the start of `fetchReceived` to give tests a hook.

The test holds a fetch, started from a call thread, at that log line after it has taken the account. It then starts the deletion, checks that the deletion is blocked, and releases the fetch. Afterwards nothing may be left under the user directory's files tree.